The copy writer picks its message boxes and texts by bare numbers: some through constants kept only in this file, others as literals such as 11, 7, 8, 13 or 6, and the title as the string "-1". The same numbers are repeated in other files of the trunk window, so a renumbered message means hunting through them all. When a rollback fails after a failed step or commit, the error is dropped without a trace. I want messages named once and shared project-wide, with the same text and titles on screen, and with those swallowed rollback failures leaving a log entry.

The copy writer refers to the language databases in two ways. Its anonymous namespace holds local constants for the cancelled-copy box (33), the failed-answer box (34) and the written, nothing-written and maybe-written texts (50, 51, 52). Everywhere else it passes plain integers: `Msg(11)` for the "more" marker in `CellLines` and `FailedTrunksText`, `Msg(7)` and `Msg(8)` for the failed-trunks heading, and boxes 6, 7 and 13 from the own source. Every own-source box gets `QStringLiteral("-1")` as its title. The empty-request case in `SendCopyRequests` calls the common box 17 with `Msg(15)` as its title. The source trunk reader and the request dispatcher do the same thing with their own private constants, so a number's meaning depends on which file you happen to be reading.

I want one shared set of names for message numbers: texts under `text::`, own-source boxes under `msgbox::own::`, and common boxes under `msgbox::common::`. I also want one named constant, `kProductTitle`, in place of the "-1" title. Common boxes that several places raise with the same arguments become helpers in a common-boxes header. That is why `LangMsgBox(kCommonSource, 17, QString(), Msg(15))` turns into `ShowNoTrunkData()`, and why the reader's common box 1 turns into `ShowLinkFailed()`. The obvious alternative, giving each file better-named local constants, only moves the duplication around, so I rule it out. Each name must map to exactly the number it replaces: 33, 34, 50, 51, 52, 6, 7, 13, 11, 7 and 8 for the text heads. `kProductTitle` must still produce whatever title "-1" gave before, and I need to check that against `LangMsgBox`.

The second problem is the silent catches. In `StoreOnItsOwn`, a failed `ROLLBACK TO copy_piece` is expected now and then, because the engine may already have ended the transaction. I log it with `qCDebug` under the database category and keep the existing comment. In `Evaluate`, a rollback that fails after a failed commit is a real anomaly, so it gets `qCWarning` with the description and the error number. Control flow stays the same in both places. `lastError` keeps the commit's error, and the rollback error only adds a log line. Logging rather than rethrowing is deliberate, because a second throw at that point would bury the error that actually matters.

This needs the message-number header, the common-boxes header and the logging header, which is probably where `lcDb` lives. The other files using the same numbers move over at the same time. The source trunk reader drops its 31, 32, 55 and 56 constants and the reader's other boxes. The dispatcher drops 30, 49 and 54 and its `Msg(1)`/`Msg(14)` uses. Their own silent catches get the same logging.

For edge cases, `ShowCopyTooLarge` still builds its "items%trunks%max" argument string unchanged. Only the box number's name and the title change. The failure branch in `TellWritten` still joins the failure and lines with '%' and keeps its precedence: failure first, then a cancel with no failed trunks, then the failed-trunks box. Since message boxes now read the language databases through whatever the startup registers, the startup has to set those databases before anything can raise a box.

Tests should pin down that each call site passes the same source, number and argument string as before, and the same title as the old "-1". One should force the commit in `Evaluate` to fail and then the rollback as well, and check that a warning is logged and the reported error is still the commit's. Another should make the savepoint rollback in `StoreOnItsOwn` throw and check that the piece's error is still kept in `lastError` for the closing status.